With compact allocation turned on, a torrent added from a magnet link does not store its pieces compactly once its metadata arrives, unlike one added from a .torrent file. Magnet adds should also respect the start choice made when picking the location.

Today the switch to compact storage happens only in `begin_running`. It fires when the torrent has no pieces, no partials, is not already compact, and its piece count is below `PieceMap::kMaxSavedPieces`. A magnet torrent begins running before it knows its pieces, and the metadata path in `supply_metadata` creates the empty files without ever checking for compact storage. I'll move the check into one helper that both places call. The helper also refuses while `needs_metadata()` is true, since there are no pieces to place yet.

In the torrent itself, `adopt_metainfo` should stop clearing its own `piece_map`: placement belongs to the layout now. `position_test` should read `piece_in_slot` from `layout_` through its handle (`layout_->`). The magnet add path also has to go through `choose_location` with a null metainfo. That means a plain folder picker instead of the add dialog, and it should honour `choices->start`. Tests should pin down three things. A magnet torrent with compact allocation on gets a piece map after `supply_metadata`. A torrent that already has data or partials keeps its normal layout. Nothing turns compact before metadata arrives.